When the user edits a markup, the matching instance copies are brought in line on a later turn of the event loop. Those follow-up writes end up outside the user's undo step. Undo then restores only the edit and leaves the copies out of step, or it pushes extra steps. The follow-up edits should join the user's step under its name, so that one undo or redo brings everything back together.

Today UndoManager::closeGroup simply takes m_pending and m_pendingName and pushes them as one step. The canvas controller's instance sync is queued for the next turn, so what it writes either lands in a later step or is recorded while an undo is replaying. I want a stepClosing signal emitted just before the pending actions are taken, so that receivers' registrations still fall into m_pending. Inside that emit I keep m_closeScheduled set so that no new close gets scheduled, and an m_closing flag stops a nested closeGroup from running. I only emit when something is pending, so an undo or redo with nothing collected fires no closing. Receivers also need pendingActionName so they can reuse the user's wording.

After undo and redo I emit stepReplayed, even when the step failed, so the controller only records the copies and writes nothing. The header just declares these. The test should check that closing fires once, that the follow-up joins the single "Change colour" step, that undo and redo restore both items with stepReplayed counted, and that the stack count stays at 1.